When a browser case fails in a tovik run with an Allure results directory, the report does not show what the browser was displaying at the moment of failure. Anyone triaging a red case wants the failing step to carry a screenshot, the page's HTML and the browser console log. The results should also group cases by directory and then by case file, with no extra sub-level. The overview should name the browser in the environment and show an executor entry. A failed assertion should fall under a product-defect category, so a generated report reads sensibly on its own.

Today the web run tests check that failures name the row and the cause, and that the shared browser survives a run of failing cases. Nothing pins down what reaches the Allure results directory when a browser case fails. For a failed assertion, the reader of the report has to rerun the case to see what the page looked like. There is also probably no consistent suite hierarchy, so the Allure tree may not mirror how users organise their workbooks.

The evidence has to be captured at failure time, while the browser still shows the failing state. It belongs on the step that failed, not only on the case, so the report points straight at the row. I plan to attach three things to that step: a screenshot named 失败截图, the page source named 页面源码, and the console log named 浏览器控制台日志. Attaching them at the result level would be simpler, but it loses which row broke, and Allure renders step attachments inline. The console log needs the driver to collect browser logs. Whether that is already enabled in the session setup still needs a look.

For grouping I want parentSuite to be the run directory name and suite to be the workbook file name. package should be the directory name and the workbook name joined by a dot, with the dot of the file extension turned into an underscore, as in test_evidence_xlsx. There should be no subSuite label, so cases sit directly under their file. The results directory also needs environment.properties with a line naming the browser, plus executor.json. Categories must map a failed assertion to 产品缺陷, so a categories definition has to be written there too. That writer code lives outside this test file and is the main change.

The test builds one workbook with two cases. The failing case first visits a missing page, which should give a 404 in the console. It then visits the list page, saves the title and asserts it equals a different title. The passing case just saves the URL. I expect exit status 1. The test scans every result JSON, checks the labels on each, and finds the failed case. Its last step must be failed and must carry the screenshot. The screenshot must start with the PNG signature and be larger than 1000 bytes, so an empty or placeholder file fails. The page source must contain the list page title, and the console log must mention 404. Parsing needs nlohmann json and a std::map for the labels, so both includes come in.

An edge case is the order of the console log. The 404 happens on an earlier navigation, so the log must cover the whole session so far, not just the current page. The environment check matches "浏览器 = chrome " with a trailing space. That fixes the line format: the browser name followed by more text, probably a version.

Finally, when the real allure program is installed at TOVIK_ALLURE, the test generates a report with a 120 second wait. It checks that suites.json has one top node, the directory, over one file node, over the two cases. categories.json must hold exactly the 产品缺陷 category, and the environment widget must mention chrome. If allure is absent, the test skips that part rather than failing, because the checks on the raw results still stand on their own.